The database connection pool gives no sign when statements have to queue for a free connection, or when they are turned away after the borrow time-out. Operators see only the open and in-use gauges. They need running counts of waits and refusals in the metrics so they can tell when the pool is too small.

Today Borrow waits on freed_ for up to BorrowTimeoutMs until a connection is idle or there is room to open one. If nothing comes free in that time it throws PoolBusyError, and no record of the wait or the refusal is kept. I plan to keep two counters under mutex_. The wait counter goes up when available() is false before the wait. The refusal counter goes up just before the throw. Each gets a locked const getter like Borrowed, and the readiness metrics expose both as Prometheus counters next to the pool gauges. A wait that ends in a refusal counts in both, so refusals stay a subset of waits. A borrow that finds a connection straight away counts in neither.

The existing pool test should pin this down. With both connections lent, one borrow gets refused, and after that the wait and refusal counts are each 1. Once a connection is given back, the next borrow succeeds without waiting, so the wait count stays at 1. The readiness test should also check that the busy counter shows 0 when the database is reachable.